Atomic file writing has several gaps. On a network file system, placing a file under a free name by hard link can report "name taken" even though the link succeeded, so a good save fails. When a zip library swaps its own file in at the staging name, the data flushed to disk belongs to the file that is gone, not the one that takes the name. An empty target name creates a stray temporary file in the working folder and only fails at the end. A crash during the fallback placement leaves an empty file with an odd permission mode. All of these should behave correctly.

Today `moveWithoutReplacing`, on its hard-link way, calls `::link` and treats any failure as final unless the error marks the way as unsupported. A network file system can make the link, lose the reply, retry, and then answer EEXIST because the name now exists. That name is our own file. When the link reports EEXIST, I want to compare the two names with lstat, device and inode, without following links. If both entries are the same file, the link worked and the move counts as a success. A small `sameFile` helper in the anonymous namespace does the comparison. Using lstat rather than stat matters: a symlink at `to` that points back at `from` must still count as a taken name.

After a successful link the old name is removed with `::unlink`, and its result is ignored. If that removal fails, the staging file keeps a second name. Making the move fail would be wrong, because the file is already in place. So in `commit`, once `moveToFreeName` succeeds, I check whether `temp_` and the placed name are still one file, and unlink `temp_` if so. That assumes `moveToFreeName` goes through `moveWithoutReplacing` on this path, which I should confirm. The check is cheap, and when `temp_` is already gone, lstat fails and nothing happens.

The reserve way creates the target exclusively with mode 0600 and then renames over it. A crash between those two steps leaves an empty file that only the owner can read, unlike the file that would have been written. Creating the reservation with `0666 & ~currentUmask()` gives the leftover the mode a normal file would get. The header comment on `NoReplaceWay` should also say that a crash can leave an empty file under the name.

The fsync in `commit` runs on `fd_`. A writer that was given only the staging name, such as a zip library, may write its own file and rename it over that name. Our descriptor then holds an unlinked inode, and the file that actually moves into place is never synced. I'll move this into a private `syncStaged`. It fstats the descriptor and stats the staging name. If the device or inode differ, it opens the staging name read-only, retrying on EINTR, and fsyncs and closes that file. Otherwise it fsyncs `fd_` as before. If either stat fails, it falls back to the old behaviour rather than inventing an error. The close of `fd_` afterwards stays unchanged.

An empty name passed to the `TAtomicFile` constructor currently builds a temporary file relative to the working folder, and the error only shows up at the rename. I'll check for it first: set `error_` to a new `kNoFileName` (-194, matching the "no file name" wording elsewhere), mark the object done and return. `status()` then reports the error, and `commit` returns it without touching the disk. `writeFileAtomically` should pass the same code through. The `status()` comment should mention the new code. Separately, `codeWithWords` gets restricted to German and English, since other languages would show English words inside their own text.

Tests should cover four cases. First, a file renamed over `stagingName()` before commit: its contents take the name and only one entry remains. Second, an empty name, with the working directory set to the test folder: status and `writeFileAtomically` both return `kNoFileName`, and no entry is added. Third, a link that already exists from `from` to `to`: `moveWithoutReplacing` with `NoReplaceWay::Link` returns 0, `from` is gone and `to` holds the data. Fourth, the existing cases where every way keeps a real occupying file must still pass.